Several places that load chats from the message stores each copy every column of a chat row into a chat record themselves. This duplicated per-column code is error-prone: a column can be missed or read with the wrong type in one place. Each table should have a single shared way to turn a row into its record.

Today this file has only `displayName` and the comparator `compareMsgChatLastDesc` for `_MsgChat`. Code that reads chat rows from a cursor probably assigns each field by column name where it queries, the same way the recycle store copied message columns by hand. The same consolidation is underway elsewhere: messages are getting a shared column reader, attachments a fill helper next to `_MsgAttachment`, and stored handles a local helper. So the chat row mapping belongs next to `_MsgChat`, reading every field from the `Sqlite3Cursor` by name, including `properties` as a blob and `_last` as an int. That needs the cursor header included here.

I look up columns by name rather than caching indexes the way the message reader does. Chat rows are few, so the lookup cost is not worth a column-index struct. Any caller that used to hand-copy chat columns still needs a look so it can call the shared helper. If a caller ignored a column, or read one differently, its behaviour changes. A test should fill a record from a row with known values, including the `properties` blob and `group_id`, and check every field.